The chart and table parsers for the page (bubble chart, bar chart, percent bar chart, table) each repeat the same steps to run the element's "query" attribute, log the iteration message and walk the database result rows. This duplication is error-prone and hard to keep consistent. We want one shared path used by all of them, with no change in output or logging.

Right now parseBubbleChart calls tpl->executeQueries on tpl->splitQueries of the "query" attribute, passing "Query error: " and the element location. It then sends a verbose "Iterating over the query result to create bubblechart." message with an empty QSourceLocation. After that it grabs tpl->database and loops on db->next(), calling setResultRow(db->record()) before each row. The bar chart, percent bar chart and table parsers repeat this almost word for word. That is why databaseaccess.h is included in each of these files, and it is easy for one copy to drift from the others.

I'll move this into Page helpers. runElementQueries takes the element, the attribute name, the error prefix and the log text. nextResultRow advances the result and sets the current row; firstResultRow rewinds and sets the row, for the second passes in the table and percent bar chart. With those, the bubble loop becomes a plain while on nextResultRow and the include can go. The helpers have to keep the exact order: run the queries, log the message, then read rows. They must also return false on an empty result without setting a row. A test should check that each chart still gets the same bubbles, bars and percentages from a fixed query result, and that an empty result produces none.